Reading a profile file costs more than it should. Every line of the file is decoded to text and classified up front, although most lines of a large file are never asked for. Writing back also reads the whole file into memory a second time just to check that nobody else changed it. Loading, querying a few keys and saving should cost about what the calls actually touch. Output must stay byte-for-byte identical for lines nobody edits, in every supported encoding.

Today the Document constructor detects the BOM and encoding, then runs parseBytes or parseUtf16. These decode the whole body into m_text and split it into lines, and each Line records a textPos/textLen into that string. An edited line reuses textPos as an index into m_edits, marked by an `edited` flag. Every line is then classified from its decoded text, and text() hands out a QStringView. So a large file pays for a full QString copy and a full classification pass even when only one section is used.

I want the decoded text to become optional. The constructor only records m_bomSize and splits lines over the raw bytes. A single split template takes a unit accessor, so CP932/UTF-8 bytes and UTF-16 LE or BE units share one splitter, with the odd trailing byte kept in m_tail. Classification also works on raw units. It returns an optional Kind so that a line it cannot settle from raw units falls back to decoding that one line. text() then returns a QString decoded on demand from the line's byte range, and keyName decodes only what a key lookup needs. The edit index becomes its own field `edit`, because textPos now means a position in m_text, filled only when decodeAll runs. decodeAll is for a change of encoding, where every line must be re-encoded. I am not keeping a lazily filled cache per line, because that would cost as much memory as the old approach.

Supporting pieces change alongside. ReadAll reads straight into the result buffer. FileHolds streams the disk file and compares it with what was read, instead of loading a fresh copy. The full ReadRegularFile runs only when they differ. AppendUtf16 writes into the output buffer in place. Tests should pin byte-exact round trips of untouched lines across CR LF, lone LF and lone CR, and UTF-16 with an odd tail. They should also cover classification of non-ASCII lines, edits on top of undecoded lines, and an encoding change that forces full decoding.